On the stock count screen, the "Tanggal Hitung" date box refuses valid past dates when they are typed day first. On 2 January, typing 31/12 of the year before fails. After "31" the box briefly reads 31/01 of the current year, which is after today. That passing value gets refused and the box snaps back, so the year-end count cannot be entered from the keyboard. Only the finished date should be judged. A past date typed in any order should be accepted. A date that really is after today should still be refused once, with the keys left in the box and Tab still able to leave it.

Today `Penyesuaian::countDayChosen` reacts to every date the box reports. Unless `m_settingDay` is set, it runs `countDayRefusal` on that date. On a refusal it schedules a zero-delay `QTimer::singleShot` that puts the box back to the last day it held. A day-first entry passes through intermediate dates, though. On 2 January 2027, "31" followed by the old month and year reads 31/01/2027. That date is after today, so it is refused and the box is reset before the user ever reaches the month. The rule is judging a part of the date on its way, not the date the user means.

The fix belongs in the date box, not in the screen. The box knows when a date is taken as a whole: on Tab, or when the year is complete. So I give `DateBox` a rule to apply at that point and hand it `countDayRefusal` when the screen is built. A refused date is then never reported as changed. The screen no longer needs its own refusal path, the deferred reset or the `m_settingDay` guard, and `QScopedValueRollback` can probably go as well. I could teach `countDayChosen` to tell partial dates from whole ones, but that would copy the box's own knowledge of its sections into every screen that limits a date.

There are edge cases. The rule also has to cover a stepped or picked day, not only a typed one. A refusal has to keep the keys in the box and keep the last date taken. Tab must still move on, or the user is trapped in the field. `countDay()` should report only dates that were taken. The general date box tests and the sweep over every screen's date boxes need matching cases, and the day digits typed in that sweep must stay before today so boxes with this rule still accept them.

The screen test runs on a fixed clock set to 2 January 2027 and reaches the box with Alt+H. It checks three cases. "31122026" and "31/12/2026" are each taken silently. "03012027" is refused with exactly one message starting "Tanggal Hitung 03/01/2027 sesudah hari ini (02/01/2027) !", and the keys stay in the box. After Tab in each case, the box and `countDay()` hold 31/12/2026, and the keys have moved to another widget on the screen.